Loading a recorded ghost run currently moves the ghost to the run's first position and angle. Loading should only read the run. Until the race starts, the frozen ghost should stay where it was built, and only its first replay update should take it to the first recorded frame. Tests need to pin this down.

Today `Obj_PlayerGhost::load()` reads the frames and time. If any frames were read, it also calls `setPosition` and `setAngle` with `frames.front()`. So a frozen ghost sits at the run's start before it has ever updated. That ties placement to loading, which is the wrong place for it. Placing the ghost belongs to replay, which already walks the frames in `update()`. I will drop the block from `load()` and leave the move to the first frame to the first update that is not frozen. I will not keep a special first-frame case elsewhere. The update path already moves the ghost each frame, so a second path would only duplicate it.

The existing test checks that the frozen ghost sits at `recorded[0]`, so it has to change. It should now check that after a few frozen ticks the replay index is still 0, and that position and angle are still zero. That check means nothing if the run happens to start at the origin. So the test first moves the player ship to (5, 4) before recording, and asserts that `recorded[0].x` is not 0.0f. The frame-by-frame check after unfreezing stays as it is.